When a frame is fully cleared and its depth is discarded at present, Present still draws the whole frame into the full-size frame buffer before handing it to the window. Instead, bands should be drawn straight into small reused scratch and passed to the window as each one finishes. This cuts memory traffic and lets presentation overlap rasterisation.

Today rasterizeBand works out a band's rows itself. It takes band times bandHeight as the top and clamps the bottom to frame.height(). So the FrameBuffer is the only source of the band's extent, and it is also where colour is written. Drawing a band into scratch means passing ColourRows instead of the FrameBuffer. The band bounds then need to come from somewhere that knows the target height, and the queue is the natural owner. It already sizes bands_ from targetHeight in resize, but it throws the height away.

I'll keep targetHeight_ (clamped to zero) in FrameQueue and add bandTop and bandBottom beside bandCount. The rasterizer and the present path then ask the queue instead of recomputing. The bottom is clamped with std::min, so the last band stops at the target height and doesn't overrun the scratch row count. resize must set targetHeight_ before it assigns the bands. A test should check that bandBottom of the final band equals the height when the height isn't a multiple of bandHeight. It should also check that presenting through scratch gives the same picture as the full-frame path.